The portal checker says nothing about which portals are marked favourite, although the new in-game portal list puts favourites at the top. A player checking their Portals folder should see, with each portal, whether it is a favourite. Any way of writing the key that the game accepts should count.

The checker reads each file in the Portals folder into a report of portal views and turns that report into text, but it does not carry the favourite key at all. The in-game list can now set favourite=1 or remove it, and a player may also edit it by hand. So the checker needs to read the key with the same word rules the plug-in uses, probably the shared yes/no parsing rather than a separate match on "1". It should record the result as a flag on the portal view and print one line for favourites only. Portals without the key, or with a false value, get no line at all. That keeps the report quiet for the common case.

The test builds two whole portals: one with favourite=yes and one with favourite=0. It checks that only camp.ini is flagged. It also checks that "a favourite: at the top of the portal list" appears exactly once in the text.